A caller that only needs a picture's size must decode the whole picture today, and it cannot learn the displayed size or the date taken. The Qt plug-in decoding path should accept a request to return just the bitmap header, and report the size and date it found.

Today DecodeWithPlugin takes only a source, a format and a destination. It always decodes the first frame in full into a B_RGB32 bitmap, and it tells the caller nothing beyond a status. The JPEG path and the bits translator are gaining a request-and-report pair read from the ioExtension message, so the plug-in path needs the same signature. _Decode can then pass one request in and write one report back when the status is B_OK. I give DecodeWithPlugin a const DecodeRequest and a DecodeReport pointer, and I update its comment. For plug-ins only the header-only part of the request is honoured, and the picture is otherwise decoded whole. Unlike libjpeg's M/8 scales, I have no uniform way to shrink the picture across Qt plug-ins here, so I leave scaling out.

There are several edge cases. The reported width and height must swap when the EXIF orientation is transposed through rotated 270. A header-only request should stop right after the claimed size is checked. A plug-in that cannot tell its size beforehand still has to decode, and then it reports the header of what it decoded. The implementation must switch from FindOrientation to EXIF facts that carry the date. Tests should cover three things: a header-only request writes just a header with the turned dimensions; a full decode still fills the report; and the report is written only on B_OK.